Large picture buffers are currently hinted onto 2 MiB huge pages. That ties the pipeline to a Linux-only call, pads big scratch blocks, and marks memory the pipeline does not own. All picture and scratch buffers should use ordinary allocation, with the same pixel output as now.

Today `CreateImageArray` passes the new SAFEARRAY's `pvData` to `AdviseHugePages`, sized width × height × 4. `ConvertForBitmapType` uses `std::aligned_alloc` for outputs of at least 4 × 2 MiB. That block is rounded up to a multiple of 2 MiB and then advised too. `AdviseHugePages` rounds the range start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)`. The SAFEARRAY memory comes from an allocator we don't control, so the hint probably outlives our use of that range. The rounding can waste up to nearly 2 MiB per large scratch buffer. It also pulls `sys/mman.h` into the pipeline. I could keep it only for scratch buffers, but it is just a hint, and the system's transparent-huge-page policy can decide this. So I'm removing the helper entirely.

This means dropping `AdviseHugePages` from the header and the source, going back to plain `std::malloc` in `ConvertForBitmapType`, and removing the now-unused header include here. Other callers of the helper still need checking. Tests should pin down that large conversions yield identical bytes with fill bytes cleared. They should also check that `CreateImageArray` still returns `nullptr` for non-positive sizes and creates bounds of {4, width, height}.